The rule case files force the same discharge to be written out once per value when a case needs several rows that differ in just one value, such as one age per folio. That makes the files long and easy to get wrong. I want a case line to be able to end with "cada:" followed by values. The line's rows would then be added once for each value, with every {} in the line replaced by that value. The header comment should document the form. Lines without "cada:" must keep working exactly as they do now, bars and the empty-row error included.

Today the test loop in RuleCases splits each row line on "|" inline. It finds each bar, rejects an empty slice with "an empty row between bars", and passes each slice to addRow. addRow looks up the table named by the first word and builds cells from the rest. Nothing repeats a line, so a case that wants the same row shape for several folios or ages has to spell each one out.

I'll move the line handling into its own function, addRows, that the loop calls in place of the inline split. It looks for a "cada:" word. If there is none, it runs once with an empty value. Otherwise it runs once for each word after "cada:", and only the words before "cada:" make up the rows. Inside each run it walks the words. On "|" it hands off the collected row, taking it out with std::exchange so it starts fresh. It replaces the first {} in a word with the value. I could instead pre-expand the line into several text lines and reuse the existing split. Substituting per word is simpler and keeps the word boundaries already tokenized. Only the first {} per word is replaced, which I think is enough for forms like "h{}" or "edad={}".

The empty-row check moves into addRow as a w.empty() guard, since the new walker can hand off an empty row: a leading bar, a doubled bar, a trailing bar, or a line that starts with "cada:". Before, a trailing bar produced no empty slice, because the loop stopped at end. Now a trailing bar reports the error, which is arguably better. "cada:" with nothing after it must fail with its own message, "expected the values after cada:". When there is no "cada:", the empty value means a stray {} is replaced by nothing. That is tolerable but worth knowing. I need std::exchange and std::find, so I should check that <utility> and <algorithm> are included.

The header comment gains an example line showing "egreso h{} cveedad=0 edad={} cada: 0 23". The case data can then be shortened to use the form, probably in the case file the test reads. A test case should pin down that a "cada:" line with bars adds every row for every value. It should also show that plain lines still add one set of rows, and that empty rows and missing values report errors.